Bells and cuts are always built through the bilinear transform, so near the top of the audio band they bend away from the analogue curves they model. Users want a way to pick an analogue-matched response instead. It should be off by default, and turning it on should change the sound at once. It should be a per-instance choice kept with the session. Older or malformed sessions should load with it off. It should not be a host parameter, not an undo step, and not part of A/B slots. The choice belongs in the existing bilingual right-click menu, next to the update-check toggle.

At present the right-click menu built by UpdateMenu::create has one ticked item, "Check for updates", with its Japanese text and ID 1. applyResult flips the update-check-off property in the settings tree, and does so without an undo manager. The editor test pins exactly that: a lambda asserts that there is a single item and checks its ID, text, enabled state and tick. The processor's EqSettings carry no analogue-matched flag, so the audio path has nothing to switch on.

The setting has the same shape as update-check-off. It is a property on the state tree, it has no host parameter, and it is set with a null undo manager. So the natural place to expose it is a second item in the same menu. Making it an AudioProcessorValueTreeState parameter would add a host-automatable control, which the task says it must not be. Keeping it as a tree property means it travels with the saved state for free. A small helper with isOn, setOn and a property check keeps the spelling of the property and the meaning of its value in one place. The processor also has to reach the audio thread without touching the ValueTree there. So it mirrors the choice into an atomic when the property changes, when the tree is redirected, and when state is restored. readSettings then copies that atomic into EqSettings, and EqSettings equality has to compare the new field.

The edge cases are these. A fresh instance must read false. A session that lacks the property must load as off, and so must one whose value is junk such as "banana". A/B compare must leave the choice alone, so the property has to be listed among the non-slot properties next to the update ones. Toggling must add no undo step. The processor's parameter count must stay the same.

For this editor test, I generalise the helper to collect every item into a vector. It expects exactly two items and resizes to two, so a wrong count fails cleanly instead of indexing out of range. The test then checks the second item's ID (2), its bilingual text, that it is enabled, and that it is unticked by default. Applying result 0 must leave both properties absent. The existing update-toggle checks stay the same, just indexed at item 0. Applying result 2 must tick the item and also make processor.readSettings().analogMatched true. That proves the menu change reaches the audio path immediately, not only the tree. Applying result 2 again must reverse both. The final undo check then covers both toggles. I rename the test, since it now covers menu items in general.

Beyond this file, the Japanese-text test that walks the menu has to iterate over all items and expect two, each drawn with every glyph. A session-state test should cover save and restore, older sessions, the junk value, and A/B. The comment in UpdateMenu::show should speak of items in the plural.